TReplacingFileStream::Seek duplicates the logic that maps a stream seek origin to a raw file-position call, which TFileStream::Seek also has. I want one shared helper for moving an open file's position that both streams use, so the mapping lives in one place and the two cannot drift apart.

Today TReplacingFileStream::Seek calls ::lseek on writer_.Handle() directly in two places. For the position query it passes SEEK_CUR with offset 0 and stores the result in an off_t. For real seeks it first flushes the writer, then builds a whence value from TSeekOrigin with the same ternary chain TFileStream::Seek uses on its own handle_. The mapping is duplicated, and the query path works in the platform's off_t while the rest of the method uses std::int64_t.

I am moving the mapping into a free function, SeekFile(handle, offset, origin), next to ReadFromFile and SetFileSize in the header, and having both streams call it. The position query has to keep its behaviour exactly: it does not flush, it returns -1 on a negative result, and otherwise it adds writer_.Pending(). Real seeks still flush first. Tests should check that asking for the position with unflushed data returns the logical position without flushing, that each origin maps to the right place after a flush, and that a failing seek still returns -1.